The damage checks in the table reader have no explanation beside them. These are the checks on the definition page, on a table's columns, on cracking a row, on fixed-size value lengths, and on the Id/Name/Type/Flags catalog columns. Each one stops the read with a Damaged failure, but a reader can't tell why that particular condition means the file is broken, and not just unusual. Without that, someone tidying up later could loosen or drop one of them and not see what goes wrong. Each check should carry a short note saying what would happen to the data if it were allowed through.

Today the file guards its reads in a few places. The constructor fails when `definition >= page_count`. It also fails when `mdb_read_table` or `mdb_read_columns` fails, or when `num_cols == 0`. Reading a row fails when `mdb_read_row` fails or `mdb_crack_row` returns `<= 0`. `WriteValue` rejects a fixed-size field whose `siz` differs from `FixedSize(type)` or whose value is null. `ReadCatalog` refuses a catalog that has no Id, Name, Type or Flags column. All of these call `Fail(ReadFailure::Damaged, ...)` with a Chinese message that says what was found, not what would follow if reading went on. That "what would follow" is the part a future editor needs.

I'm adding one comment per check, in English, stating the consequence. A definition page past the file's end names no table. A table with no readable columns has no row we can read, and a table with zero columns has nothing to copy. A row that doesn't crack would give values from outside the row. A short fixed-size value would be read from beyond the row. A catalog without those four columns names no table, so every row of the book would be lost. I'm not touching the messages themselves. They are user-facing, and rewording them could affect anything that matches on them.

None of this changes behavior. Every condition, bound and message stays exactly as it is, so existing tests should pass unchanged. No new test is needed just for the comments. Still, it's worth confirming that tests exist for each Damaged path, such as a zero-column table or a catalog missing Flags, since the comments now claim those paths matter. If any are missing, that gap should be noted separately.